Several ordinance-dependent rules are written as bare literals spread across the code. Examples are the year cutoff 2021 for the three-years-back limit on record dates, the area code 2 meaning "nitrate area", and the hard-coded list of rule groups run after an import. When the ordinance changes, each of these has to be found and edited by hand. The goal is to gather these rules in one place, so that an amendment is a single edit and every screen, import and check applies the same rule.

In this file, DateMessage and DateTooEarly each check the cutoff inline. DateMessage uses `year > 2021` to skip the three-years-back check. DateTooEarly uses `year <= 2021` to turn it on. These are the same rule written twice in opposite form, and that is easy to get out of sync. The phosphorus conversion in ApplyMasterRow already goes through the NutrientRules helpers. Elsewhere, the nitrate-area test is written as `== 2` or `!= 2`, the import writes 2 or 1 directly, and RuleGroupsAfterImport lists {40, 5, 10, 15, 20, 50}. I want one header that holds the ordinance rules. I'll rename NutrientRules to OrdinanceRules so it can hold more than nutrient conversions. It gains a year predicate, RecordDatesLimitedToThreeYearsBack, plus the area codes and the farm-year rule groups.

Both date functions should call the predicate, so the cutoff lives in one place. The helper has to keep the boundary exactly: it returns true for 2021 and earlier and false from 2022 on. Every include and every P2O5OfP/POfP2O5 call site moves to the new name. RecordQueries and the import then use IsNitrateArea and the named codes. A test should pin down the boundary years 2021 and 2022 for both DateMessage and DateTooEarly. It should also check that IsNitrateArea is true only for the nitrate code, and that FarmYearGroups returns the same groups in the same order as before.